The 曲墙 (curved-wall) lining record accepts data that gives no real section and then computes or draws nonsense. Today it catches only a side-arch radius that does not exceed both heights, or a top half angle with no arch. It should also refuse the following:

- negative heights
- an invert angle outside 0° to 180°
- top-arch feet lying on or across the axis
- NaN or overflowing values

Each refusal should come with a clear error message naming the faulty field.

GetGeometry today returns -1 only when m_fCeGongR fails to exceed m_fCeGongH1 or m_fCeGongH2, when the top half angle lies outside (0, 180), or when a quadratic has no root. A negative height passes that check and swings the side arch the long way round its centre. An invert angle of 200 or -15 also passes, and so does an X that ends up at or left of the axis. NaN fails every comparison and so is caught by the "R2 > h" tests only by accident. Huge values overflow into infinities further down.

CheckData must tell the user which field is wrong, not just that the record failed. So I want a private const FindGeometry that returns a GeometryFault of kRecord, kTopFeet, kNotFinite or kNone. It leaves in `g` whatever it had worked out before the fault, so CheckData can still point at the field. GetGeometry wraps it and stores β1 and β2 only on success.

There is one edge case. An invert angle of 0 with equal heights puts X at 0, and that must still pass, because the run then stops in its first part by design. I have to accept X == 0 exactly when the invert angle is 0.

After all the steps I check every intermediate value for finiteness. Tests should cover each fault with its field message, and the zero-angle invert should still abort in 底拱部分.